When an error's cause or context is not shown in a traceback (a fault, for example), the formatted chain still prints "The above exception was the direct cause…" or "During handling of the above exception…" with nothing above it. That stray connecting line confuses readers. It should appear only when some earlier exception was actually printed.

In format_chain, after the shown_in_chain check, the code recurses into the cause, or else into a context that is not the error itself, up to depth 64. It then appends the connecting sentence without condition. The recursion can return having written nothing, since a link that is not shown returns early. The result is a connecting sentence with nothing above it, followed by the error's own type name.

The simplest test is whether the recursion wrote anything. I record out.size() before the recursion and add the sentence only if the size has changed. This is more dependable than asking the cause whether it is shown in the chain, because it also handles any other path that writes nothing. A test should format an error whose cause is not shown and expect no connecting sentence. It should also check that a normal cause still gets the sentence, and do the same for the context path.